Some GUI tests fail from time to time on a busy machine. The suite runs on two cores while other jobs keep every core busy, and tests that sleep a fixed time or wait only a few seconds break. Each wait should end as soon as the expected thing happens, and it should allow a generous time before failing.

In this file, the close-request test opens a modal text dialog, asks to close, then pumps events for a fixed 200 ms before checking that the frame still exists with IsCloseRequestPending set. On a loaded machine the request may not land within 200 ms. The second-instance test waits up to 5000 ms for the minimised window to be restored, which is also tight when cores are busy. I will replace the fixed pump with PumpUntil, using a condition that holds once the frame is gone or the request is pending. The wait then stops as soon as there is an answer either way, and the EXPECT that follows still tells the two outcomes apart.

For the restore wait I will drop the explicit timeout so the shared PumpUntil default applies. That default is being widened in the helper header, and keeping one patient default is simpler than scattering longer numbers across the tests. A successful run is no slower, because PumpUntil returns the moment its condition holds. The 30000 ms wait for the child process to end stays as it is.